The show command still builds its Dar Zarrouk figures through the old `LayerModelOf(document)` conversion and includes `Equivalence.h` from its old location. The equivalence code now sits under an engine directory, and the document exposes its own layer model. Show should follow the other commands so it keeps building and reports the same figures.

Today `RunShow` walks its argument paths, loads each document, and passes a lambda to `PrintAndSaveDocument`. That lambda writes the Dar Zarrouk figures from `DarZarroukOf(LayerModelOf(document))`. The header has moved to `engine/Equivalence.h`. The document now hands out its layers directly through `Layers()`, which the fit, export and chart code already call. `LayerModelOf` probably goes away or stops matching the new layer-model fields (`LayerRho`, `LayerDepth`). So this file must change its include path and pass `document.Layers()` instead of copying through the helper.

I keep the change minimal and make it the same way the fit command and the export row do. That way all callers compute S and T from one view of the document's layers and no second conversion lingers. The lambda still captures `document` by reference, so `Layers()` reads the loaded state at write time. A test should check that show on a saved document prints the same Dar Zarrouk S and T as fit and export give for that model.